The program's icons and the icon files that the build tool writes are both supposed to show a picture scaled to fit, pixel for pixel alike, but each draws it with its own copy of the code. The two copies can drift apart, and nothing keeps them in step.

Today the icon's draw works out a fitted size with fitted(size) and returns an empty pixmap when that size is empty. Otherwise it fills a transparent ARGB32 premultiplied image, renders the SVG renderer into it and wraps it in a QPixmap. The tool that writes icon files claims, in its comment, to draw the icon the way the program does. It does so with its own code: renderer.defaultSize().scaled(size, size, Qt::KeepAspectRatio), the same fill, and render. So the promise of identical pixels holds only while two separate copies stay in step.

I plan to move that drawing into one shared function, drawnToFit in a framework header, which takes a renderer and a target size. Both the icon and the tool call it. The icon keeps its own guard on valid() and hands back a null pixmap when the picture can't be drawn. I still need to check that the shared function returns a null image when the fitted size is empty, because draw used to cover that case with fit.isEmpty(). I also need to check that fitted() and the tool's scaling agree on rounding. A test should draw the same picture both ways, at a wide, a tall and a square aspect ratio, and compare the pixels. It should also cover a zero target size.